Two editor tests, one in the files tests and one in the overlay tests, each repeat the same five-line check after a Clear from the Files overlay. That check is: messages delivered, overlay closed, files mode on, no entries, batch empty. Keeping two copies lets them drift apart. The test harness should offer that check once, so both tests state the same expectation.

The harness already has deliverMessages and waitForBatch and holds editor and processor. Today each Clear test calls EditorHarness::deliverMessages itself. It then checks that filesPanel is null, filesMode is true, entries is empty, and processor->fileBatch.getSnapshot() is empty. The two tests reach Clear differently: one calls onClear directly, the other triggers clearButton after selecting a tab. Only what follows the Clear is shared. That is why I am adding a harness member that delivers the messages and then makes the four checks, rather than a helper that also performs the click.

The helper must not take over the earlier check in the first test. There, entries still has three items before delivery, and that proves the Clear is posted rather than run inside the click. So each test keeps its own trigger and any checks made before delivery, and then calls the new member. The expectations stay identical, so both tests should pass exactly as they do now.